The forms that check the database before an insert or update each repeat the same count-then-message code. Examples are "does this speciality exist" and "is this student number already taken". The student edit form is one of them. These checks should behave the same everywhere and be written once, so that each form states only its query and its message.

In fStudentlaws::Command4_Click the speciality check calls countOf on a "select count(*) from speciality" query. It returns early when the result is empty, because the statement was refused and its message has already been shown. When the count is not above zero, it shows "没有此专业，请查正后再输入！！！！" and returns. The same three-step shape appears in the teacher and student add and edit forms, freexamination, and FSelectInfoView. Some are existence checks and some are duplicate checks. The duplicate checks other than freexamination's also set focus and use vbExclamation with a "警告" title.

I will add two helpers on TaskForm, next to countOf. recordFound covers "count above zero or show message". noRecordYet covers "count zero or show message", with an optional focus widget, style and title. A single helper with a flag would read less clearly at the call sites. Here the check becomes one recordFound call with the same query and message. The refused-statement case must still return without a second message. A test should confirm that a missing spno shows the message once and skips the UPDATE, and that an existing spno proceeds to it.